Every call into the library writes its log out to disk, and that write costs more than most translations do, so a program that makes many calls spends most of its time on log output. The log should be written out less often. Nothing in it may be lost, though: a process that makes many calls and then exits must have every call in its log. Failures and initialisation must also reach the log promptly.

Today `guarded` runs the body, handles a `Library_Stop` or any other exception by entering the failed state and writing the failed outputs, and then calls `flush_units()` unconditionally. All of this sits inside an outer catch-all. So every entry point pays for a log write on every call, whether or not anything interesting happened.

I want to throttle the flush by time rather than drop it. I'll keep a static `steady_clock` time point, default-constructed, and flush only when at least one second has passed since the last flush. A count-based throttle would suit one call rate and not another, and flushing only at exit would hold back failure messages. So I'm adding a `flush` argument that defaults to false. Each catch branch sets it, so a failure is always written out at once. `DLL_HEMZSHIFT_INIT` passes true, so whatever initialisation logs, including open errors, lands straight away. The default-constructed time point should make the first call flush as well. The flush stays inside the outer try, so an exception from `flush_units` still cannot leave the library.

The throttle alone would lose the tail of the log for a process that exits between flushes. Something has to write out the units at process exit. I still need to check that this happens and to add it where the units live if it doesn't. The test should pin that down from a separate process. A child makes 500 `check` calls and exits. Its log is hard-linked to a path the parent can read, because the child's working folder goes away with it. The parent then counts exactly 500 `CHECK_LOCN Enter: 201888` entries.